Two benchmark sources each carry a private copy of the same random symmetric test-matrix generator. The copies differ only in seed and in their index arithmetic: one casts to size_t, the other multiplies plain ints. A fix to one copy can easily miss the other. I want one shared generator that every benchmark uses, with each file keeping its own seed so the measured inputs do not change. Several files across the solver, tool, tests and benchmarks have also drifted from the project's clang-format style and should be brought back into line.

Right now the symmetric eigensolver benchmark defines RandomSymmetric(n) in an anonymous namespace. It calls SetRandSeed(4711), then fills the upper triangle row by row with 2 * Random() - 1 and mirrors each value into the lower triangle. Since the result is symmetric, the column-major and row-major layouts coincide, as its comment says. The Jacobi comparison benchmark has an almost identical function seeded with 12345. Its only real difference is that it indexes with i * n + j in int arithmetic rather than through size_t casts.

Two copies of one generator are a maintenance hazard, and the cast difference shows they have already begun to drift. I am moving the generator into a shared header under a nuv_bench namespace that takes the seed as a parameter. Each file keeps a one-line local RandomSymmetric(n) that forwards to it with its own seed, 4711 or 12345. That leaves every call site in both files untouched. The alternative is to make the seed a file-level constant and have one file include the other's code, but that couples two benchmark translation units for no gain. Forwarding wrappers keep the change local and readable.

The property I must preserve is that each seed still produces exactly the same matrix as before. Otherwise timings for the iterative solvers become incomparable with earlier runs, because their iteration counts depend on the spectrum. So the shared version should seed first and then draw values in the same order, upper triangle row by row with i outer and j from i upward, using the same scaling. It should also use size_t index arithmetic, which the Jacobi copy lacked. For the sizes benchmarked here, int would not overflow, but the shared helper should not depend on that. Layout stays a non-issue because the output is symmetric.

The rest of the work is formatting. The long BENCHMARK(...)->Arg(...) chains for BM_CalcSymEigen, BM_CalcEigVec and BM_EigenSelfAdjoint go one Arg per line. The BM_dsyevd chain fits if it breaks inside Unit(. Elsewhere, the kPanel/kApplyWidth comments in the tridiagonal reduction are realigned and some Gemv and SecularRoot calls are re-wrapped. So are the SetProgressStages initializer and ToolError message in the PCA path, and a few long EXPECT_NEAR and loop lines in the CalcSymEigen tests. None of these edits changes behaviour. I will rerun the formatter over the tree and check that it leaves these files alone afterwards.

A small check should pin down the helper itself. For a given seed it must return a symmetric n-by-n matrix with entries in [-1, 1). Two calls with the same seed must give identical results, and different seeds must give different matrices. Ideally one small case also confirms the output matches what the removed local copies produced for seeds 4711 and 12345. The existing eigen tests should pass unchanged, since their edits only re-wrap lines.